The intake end-to-end test for order uploads still expects the old placeholder answer "Grabación no disponible". Orders from devices now post for real, so the test checks behaviour that no longer exists and says nothing about the real path. I want the test to cause a genuine posting failure and check it everywhere it shows up: the server log, the stored intake row, the order log and the repost output. It should then fix the cause, repost the stored upload, and confirm that it posts on its own row and that the orders reach the ERP.

Today the order test uploads the four "pedido" sample parts and expects kPedidoError. It waits for a server line containing "Grabación no disponible" and expects the intake row to read "E|Grabación no disponible|1". Both repost paths are expected to fail again, the --repost-ingreso run with that same text, and after that run the row is expected at state E with three attempts. That placeholder is what the server answered while it could not post orders. Posting now goes through the real engine, and the totals now use the sales tax table, so the upload has a real chance of succeeding. The test's assumption no longer holds.

To keep testing quarantine, logging and reposting, I need a failure I control and can then undo. The order series is a clean lever. If I blank proximo in gva43 for talonario 10, the next number cannot be read. Posting then fails with a specific ERP-style message, and the test can pin that message exactly: "Error al grabar Pedido Nº Interno: DEMO-0002 - Error: Número de Pedido Inválido - Base: empresa_demo2 - 2". It names the second company's database, so posting probably touches both demo companies. That is why I break the series in both, so that no order of the upload can post anywhere. I could instead make the ERP unreachable or corrupt a sample part, but that would test something other than a posting error that an operator can fix.

I need a small static helper that opens a TZRConn on each of kDemoCompanyDatabase and kDemoSecondDatabase against the sqlite data under the test home and runs one statement. That means including the connection header. Before breaking the series I read the current proximo from the first company through Rows. Afterwards I write that value back into both, which assumes both companies start with the same value. I think that holds for the generated demo data, but it should be checked. The value goes back in as a quoted string, which matches how I blank it.

The failure message becomes one shared string. I use it in the WaitForLine predicate, which now has to capture by reference; in the expected intake row, as "E|" + motivo + "|1"; and in the --repost output, which must still exit 1 with the stored kPedidoError answer. Then I restore the series and run --repost-ingreso on the stored id. This time it should exit 0 and print "Pedido Grabado: ". The row should become G. The attempt count stays at 3, which suggests the log repost also counts an attempt. The log itself must stay byte for byte as before, because the header and parts are unchanged.

To prove the repost actually wrote orders, I count gva21 rows in the first company whose LEYENDA_2 starts with "PEDIDO PDA Nº DEMO-000" and expect 2. That count should be zero before the repost, because the series was broken during the earlier attempts, so any order it finds was posted by the repost. The unknown id 999999 must still exit 1.

The expected log header concatenation and the receipt UploadRecibo assertion need re-wrapping only to fit the line width; their content stays the same. The receipt test keeps working both ways: it expects a log only when the receipt posts, and it checks that a resent upload returns the stored answer on one row.